The SDP tests build their byte fixtures by hand in several places. The Bluetooth base UUID is spelled out byte by byte wherever a 16- or 32-bit UUID is needed. Sequence and alternative headers are assembled from raw type bytes and computed lengths. Records are built by concatenating attribute IDs and values. This makes the cases hard to read, and a wrong length or type byte is easy to miss. I want the fixtures written with the same helpers the rest of the SDP tests use, so each case reads as the record it describes. Test coverage should stay the same.

Today the test file has a few fixtures that are built in ad hoc ways. `kL2cap` and the 32-bit pattern case in `SdpRequest` write out the base UUID GUID literally: `{0x80, 0, 0, 0x80, 0x5F, 0x9B, 0x34, 0xFB}` with the short value in Data1. `Corvale::Bt::onBase<GUID>` already produces exactly that, and another test in this same file (the "128-bit UUIDs" case) already uses it. Swapping it in states the intent: this is the 16- or 32-bit UUID on the base. The expected pattern bytes stay as they are.

In `TheAnswerMustBeOneSequenceOfSequences`, the long-form record is made with `be(kHeadset.size(), 2, {0x36})`, a hand-built 16-bit-length sequence header. Since `sequence` accepts a length-field choice, `sequence({kHeadset}, LengthField::Bits16)` should give the same bytes: type 0x36 and a two-byte length. It also says why the case exists.

The biggest cleanup is `NameCommentAndPortAreReadFromTheRecord`. Each case holds bare attribute bytes, mostly built with `attr` and `cat`. The loop wraps them with `sequence` to form the record. The RFCOMM case even strips two header bytes off `kHeadset` to recover its attributes. The "alternative" case hand-assembles a 0x3D header from `rfcomm12` and `rfcomm8`. I'll change the case field to a whole record built with `record({{id, value}, ...})`, like the attribute lookup tests do. A small `descriptor` lambda wraps a value as attribute 0x0004. `stack` then returns just the L2CAP and RFCOMM sequence rather than an attribute. The alternative case becomes `alternative({stack({}, uint8(12)), stack({}, uint8(8))})`. This needs `alternative` in the shared helpers; I still need to check that it exists and emits a 0x3D-style header. Its stacks now include an empty L2CAP entry where the old version had `sequence({uuid16(0x0100)})`, which is the same thing, since `stack({}, ...)` concatenates nothing after the UUID. `kHeadset` is used directly, and the loop compares `records[0].bytes` against `c.record`.

One thing to verify is that `record(...)` emits the attribute ID as a uint16 element, the same as `attr` did with `uint16(id)`. It should also wrap the attributes in the same short-form sequence header the loop produced with `sequence({c.attributes})`. If `record` picked a different length form, the byte-equality check against `records[0].bytes` would still pass, because both sides use the same value. But the records would no longer match the old ones. I'll check that `record` only sorts or keeps the order given. The "attributes of the wrong type" case lists 0x0100, 0x0101, 0x0004 out of order, and the parser has to see it that way.

With these call sites gone, `attr` in the shared SDP test header has no remaining users. I believe so for this file, but the other test files need a grep before the helper is removed. If none use it, I delete it, so the header offers one way to build a record. The engine test's `ServiceRegistration` GUID has the same literal base UUID and should get the same `onBase` treatment for consistency.

No behaviour of the code under test changes, so the tests must pin down exactly what they did before. That means the same request patterns for 16-, 32- and 128-bit UUIDs, and rejection or acceptance of the long-form record. The name, comment and port cases must produce the same values: the NUL cut, the raw UTF-8 bytes, the wrong-type attributes, PSM only, channel preferred over PSM, the 128-bit UUIDs, the first stack of an alternative, and a descriptor that is not a sequence. Each case should read as the record it describes.